The history page tests pin down behaviour nobody has decided is wanted. One test fixes what the Boolean and numeric history pages show and write for a tag the host cannot find. Another fixes a known inconsistency: the Boolean/String page asks the host for the array size again when first shown, while the numeric page keeps the size it had when built. Because these accidents are locked in, cleaning up either page breaks tests for no good reason. The suite should cover only intended behaviour, and its page-running helper should stay as simple as its real uses need.

Right now `RunPage` in `HistoryPageTest` builds the page from the tag name and the element index in the tag's reference. It then calls an optional `beforeShown` callback and runs a one-page sheet with the script. The only caller that passes `beforeShown` is `ArrayIndexRangeComesFromTheSizeKnownWhenThePageIsShown`. That test grows an array tag from 5 to 8 between construction and showing. It then expects the numeric page to prompt with `RangePrompt(0, 5)` when 7 is typed, and the Boolean page to accept 7 silently.

That test says in its own comment that the two pages differ in when they read the array size. It turns the difference into a requirement. Nothing says stale sizes are correct for the numeric page. If someone later makes both pages consistent, the test fails even though the change is an improvement. `TagTheHostCannotFindKeepsTheInitialValuesAndWritesNothing` has the same problem. It checks the default index "0", an unchecked enable box, group "1", dead band "0", and that `TagListModifiedCount` stays at 0 after OK. Those are the fallbacks of a path the sheet's builder probably never takes for a real tag, so the test pins fallback details rather than a contract.

I could rewrite the array-size test to expect one consistent rule. That would mean changing page code first, which is a separate decision, so I drop the test instead of inventing a rule. I could also leave the `beforeShown` parameter in place for later use. An unused hook invites exactly this kind of test, so I remove it and `RunPage` goes back to building the page and running the sheet.

The same clean-up runs through related suites. The parameter pages lose their unknown-tag test and the `unknownShown` field in `PageKind`. The general dialog's limit test is folded into the ones that remain. The project-file test that fixed incidental error text and the database-encoding test go as well. In this file I still need to check whether `AddArray`, `RangePrompt` and `host().SetSize` have other users. If they are now unused, I either remove them or accept that they serve other tests. I also need to check that no include exists only for `std::function` in the old signature.

The remaining tests keep covering behaviour that is meant. An example is `SystemTagIsReadOnlyAndWrittenBackAtOk`, which checks that a system tag's enable flag, group and dead band survive OK. No new test is needed. What matters is that every remaining call to `RunPage` still compiles against the three-argument form and that the suite passes unchanged.